When the polish and the three-for-three exchange both find nothing, the refinement gives up on that state, even though a larger exchange of students between two classes could still lower the largest spread. It should try a four-for-four exchange in that case, within a bounded budget. It should also report how often the deep exchanges are made, so their worth can be judged.

Today `deep_step` asks `deep_` (an `FbDeep`) for the best three-for-three exchange, using a budget of `kDeepShare * judged_` clamped between `kDeepLeast` and `kDeepBudget`. If there is none, it returns false. The refinement then stalls on states where only a swap of four students per side helps. `FbDeep` seems to take a group size in its constructor, so I can add a second instance, `quad_`, built with `(rules, 4)`. I call it only when the three-for-three search comes back empty. I considered switching `deep_` to size four, but that would drop the cheaper search and pay four-for-four cost on every call. Trying three first and four only as a fallback keeps the common case cheap.

The four-for-four search gets its own ceiling, `kQuadBudget`, which still needs defining. It shares the same share and floor as the three-for-three search. For the trace I record the deep moves made, the quad calls and quad moves, and the quad candidates, taken as the change in `quad_.judged()` across the call. The header needs the new member, the new `Trace` fields and an updated comment, and the stderr report should print the new counts. The brute-force test should be generalised to any group size. The size-four case needs classes of five or more students so that there is a choice of groups.